The crash test and the fault-loop test each work in a scratch folder whose name comes only from a fixed prefix. When several builds run the same test at the same time on one machine, they can land in the same folder and corrupt each other's runs. Each test process should get its own folder.

Right now the crash test, both when it counts the run's file operations and on each pass of its cut-off loop, calls TestFolder("lumora_crash_") directly. The fault-loop test does the same with "lumora_fault_". The prefix is identical in every process. How TestFolder makes the name unique is something I still need to check, but it clearly does not account for another process running the same test. So two concurrent builds can probably collide: one clears or writes files while the other's child process is writing into the same place.

I will add a shared helper, OwnFolder, next to InjectorScope in the test support header. It puts the process id between the prefix and the separator and then hands off to TestFolder. It uses GetCurrentProcessId on Windows and getpid elsewhere. Building on TestFolder keeps whatever freshness it already provides, and only the process id is added on top. Every test call site switches to the helper. A check should show that two processes get different folders.